When Corvane runs under Wayland, either as a native Wayland client or through XWayland, some things it does on X11 do not work, and it gives no explanation of that. Users get no account of why the window or tray behaves differently. Corvane should state, for the session it actually runs in, what it cannot do there. It should say nothing on a plain X11 session or when there is no display at all.

I want a function, platformLimits, that takes the Qt platform name and the SessionEnvironment. From those it returns a short text naming the limits of this session, or an empty string when there are none. The session environment already feeds the platform choice tested just above. Its four fields look like the user's platform override, the Wayland display, the X display and the session type. With xcb, I treat the session as XWayland when a Wayland display is set or when the session type says "wayland". Checking only the Wayland display would miss a session that is known only by its type. Any platform starting with "wayland", including "wayland-egl" chosen by the user, counts as a native Wayland client. Offscreen and plain X11 give an empty text.

The test should pin down both sides. The text must be empty exactly when nothing is expected. Otherwise it must contain the key phrase, "XWayland in a Wayland session" or "native Wayland client". The remaining wording is left free. Where the text gets logged or shown probably still needs a look.